The load and save file panels have no visible field for the file name. When the player types a name, the letters appear over the bare panel background with nothing to mark where they go, so it is unclear that they land in an input field. The background image these panels are built from should paint a framed box around the name field. The box needs a rim and a face in different shades, and it must hold the widest name the field keeps plus the caret. It must stay inside the panel and clear of the buttons and list rows.

Today ContentFilePanelBackground paints the framed buttons and the list rows as stripes of two shades, taking each row's rectangle from ContentFilePanelStripe, and nothing more. The name field is drawn on top at run time, but the art has nothing beneath it. I want a box that matches where the field's text sits. The field's text has its left end at x 38 and its baseline at y 42. It keeps at most 160 pixels of text. I'll make those constants and work the box out from them, the same way the stripe is worked out. ContentLabelRect on an "M" in kListFont gives the cell's y and height at that baseline. ContentTextWidth of " *" gives the room for the caret.

I'll expose this as a function next to ContentFilePanelStripe so the tests can read the rectangle instead of copying the numbers. The margins are uneven on purpose. On the left the box starts two margins before the text, and the width adds four margins in total, so the caret never touches the rim. Top and bottom get one margin each. The painting works like the stripe loop: it flips y with kHeight - 1 - y and uses the rim colour on the outer edge pixels and the face colour inside. I'll paint it after the stripes, so it wins if they ever meet. The layout should keep them apart anyway.

The header comment for the background has to say that the name box is now part of it. Tests should check four things. The box lies within the panel's width. It overlaps no button or row rectangle. The rim pixel differs from the face pixel, and the face differs from the background just outside. They should also check against the real text field that the box starts just left of the field's x, within 8 pixels. It must reach past the field's maximum width plus the caret, and cover the text cell top to bottom. The 38 and 42 probably have to match where the panel places its field, and that still needs a look.